When memory runs out while the address lookup handles a daemon event, the exception escapes into the event loop and can abort the process. The affected events are a record-browser signal, a browser creation failure, or an immediate resolve of an address. The caller should learn of the lost reply through DNSServiceProcessResult instead of crashing or waiting forever. Browse and resolve need the same treatment.

Today the address lookup reacts to daemon events in three places. The first is Family::onSignal, which parses ItemNew/ItemRemove record signals. The second is the startFailed callback passed to browser.create, which calls onFailure. The third is the resolveAtOnce handler, which converts text with inet_pton and calls onAddress. Any of these can allocate while it builds a reply. If an allocation throws, nothing catches it on the event thread, so the process ends. There is now an orLose helper next to ReplySink, and ReplySink has gained a lose() method. I'll wrap each handler body in orLose(owner.sink_ or sink_, …) so a bad_alloc turns into a lost reply that the caller sees from DNSServiceProcessResult.

For the signal path I'll move the body into a new handleSignal and keep onSignal as a thin wrapper. That avoids re-indenting the whole parser and matches what BrowseOperation and ResolveOperation do. I won't use orFail from the register operation. Its start-time settle logic belongs to registration, while these operations only need the sink told. orLose tolerates a null sink, which probably covers an operation that has no reply sink yet.

The new allocation-failure test fails the n-th allocation of each start call, on both an existing daemon link and a fresh one. It should pin down that the call returns NoError or NoMemory, that the process never aborts, and that the next call still works.